When a save is refused because another computer changed the same row, the program asks whether to show the stored version. If the program ends on a termination signal before or while that question waits, the unanswered question can let the typing overwrite the other computer's change. An unanswered question should keep the stored row instead. Standard error should record whose typing was dropped (member, league, card back…) and which fields were involved.

Today each caller wraps loadStoredQuestion in the context's askYesNo. It cannot tell a real "No" from a question no one answered. When the program is unattended, askYesNo takes the default button. When the orderly end dismisses the box, askYesNo treats it as Escape, which is No. A No means "keep the typing for the next save", and that typing then overwrites the other computer's change. So I am declaring askShowStored(parent, message, noun, rowName) in this header, next to loadStoredQuestion. It relies on askYesNoAnswered, which returns nullopt when no one answered. In that case askShowStored returns true, showing the stored row, and writes a line to standard error naming rowName and the fields the message names. askYesNoAnswered logs nothing itself, so the log line has to come from askShowStored.

This header only needs a forward declaration of QWidget. The callers change to pass a readable name. LeagueSession passes the stored NAME, the member panel probably uses its new name(), and the card-back editor passes the title (or "the default back" from maintenance) and card type. Tests should set PromptScript's noOneAnswers and check that the stored row wins and that the stderr line names the row. A scripted Yes or No should still behave as before.